Reports printed from the list come out with broken or missing grid lines. That print uses a half-unit border, and anything thinner than the default, such as 0.5 or 0.1, can vanish in the PDF or show only in places. Any non-zero border should draw at least a hairline, unbroken from margin to margin, and a border of zero should still draw nothing. The print preview has a similar problem. When the caller does not size it, as with the list's print, it opens small, the page is hard to read, and some tool bar buttons do not fit on a laptop screen.

There are two complaints, and both show when printing from the list. One is the grid in exported tables. The other is the preview window that opens when nobody gives it a size. I want tests that fail on the current behaviour and pass once the engine and the preview are fixed.

For the borders, my guess is that a thin border becomes a pen narrower than one device pixel. At print resolution it is then dropped or drawn so faintly that it breaks up. I still need to look at how the table element turns its border into the text table format. I don't want to simply raise the default border. The list asks for 0.5 on purpose, and 0 has to keep meaning no grid at all. So the guarantee should be a floor: any positive border draws at least a hairline.

The test sets the border from a data table with four rows: none, a tenth, the list print's half, and the default of 1.0. It builds a full-width table with 10 mm margins, no padding and four text rows in column 0. Touching cell (0, 2) makes an empty third column, so I can look down it without hitting glyphs. I render page one at 100 dpi and walk down at four fifths of the page width through the upper half. Each step from light to dark marks the start of a grid line. Four rows should give five horizontal lines, or none when the border is zero. Each line must then be dark at every pixel from just inside the left margin to just inside the right one. Testing the whole run, not one sample, is what catches a line that is broken rather than missing.

For the preview, the dialog currently leaves its size to the platform and does not set a zoom. The page arrows are long Russian text actions, and the page label is empty until the first page is shown. So the tool bar is measured too narrow, and buttons drop into the overflow. The fix belongs in PreviewDialog::ensureUi. The arrows become standard icons with their names as tool tips. The label gets a minimum width taken from a worst-case "Страница 999 из 999". The preview fits the whole page in view. When the window has not been resized, it starts at two thirds of the available screen, wide enough for the bar where the screen allows. Checking Qt::WA_Resized means a caller's own size still wins. A fixed pixel size would not suit every screen, so the size is taken as a fraction of the screen.

The existing test that opens an unsized preview of a long statement is the right place to check this. Inside the modal handler I record the dialog's size. I also count the non-separator tool bar actions whose widget is not visible. After exec I compare the size with two thirds of the primary screen's available geometry, in both width and height, and require zero hidden buttons. The page count check and the empty-history checks stay as they are.

The edge cases are a border of zero, which must stay invisible, and a screen too narrow for the bar. That second case is why the sizing only widens the window as far as the screen allows. The test needs new includes for QGuiApplication, QScreen and QToolBar.